When a test suite runs twice in one process, setting the context up a second time replaces the earlier EGL host without keeping it, so the host from the first run is lost. Every host should stay alive until the process ends, including those from re-set-up contexts.

Right now `setUp` assigns a fresh `EGLSurfacelessHost` to `_host` every time it is called, and it does not look at what `_host` held before. The setup comment points to tearDown, which probably explains why hosts are kept until the process ends rather than destroyed. A second setup drops the old pointer. That host is never reachable again, and it never gets the treatment other hosts get. Deleting it at that point would break the rule that hosts live until process exit, and that rule probably exists for teardown-ordering reasons.

So when `_host` is non-null at setup, I move it into a process-lifetime list before replacing it. The list is a function-local static holding a heap-allocated vector that is never freed, so it is never destroyed at exit either. I still need to check that `<vector>` is included. A test should run setUp twice on one object and confirm the second run succeeds.